When a long operation polls for Esc, the Esc key press is also delivered to whatever widget has focus. That widget then reacts a second time, for example an edit reverting its text. The poll should consume only the Esc it reports, and every other pending key should still reach its widget normally.

Today TEscapeWatcher's eventFilter sets pressed on an Esc KeyPress and always returns false. TApplication::EscapePressed runs processEvents and then reads and clears that flag. The watcher only observes, so the Esc also reaches the focused control and gets handled twice, once as the cancel and once as a key. Pending ordinary keys are processed in the same loop, and they should keep going to their widgets. Swallowing Esc in the filter all the time would break normal Esc handling outside a poll. So I add a polling flag that is set only around the processEvents call. While it is set, the filter returns true for Esc, and it takes both the press and the release so the widget doesn't see an orphan release. Only the press sets pressed.

The test posts an 'a' press and an Esc press to an edit, then calls EscapePressed. It should return true, the edit text should be "a", and OnKeyDown should never see VK_ESCAPE.